The Lumio filter sources are formatted inconsistently. Continuation parameters are not aligned, short one-line bodies are spread over several lines, and include order drifts. The goal is for this file, and the rest of the Lumio code, to match the project's formatter output, so that later changes carry no whitespace noise and review stays focused on behaviour.

In Lumio3x3TextureSamplingFilter, the second parameter of the two-argument constructor is indented by a fixed four spaces rather than aligned under the first parameter. setTexelWidth has a single-statement body that forwards to m_texelSize.setTexelWidth, yet it is written over four lines. The formatter's style aligns wrapped parameters with the opening parenthesis and folds short bodies onto the signature line when they fit the column limit. I only re-lay out whitespace. Nothing about the m_texelSize calls, the initializer list or setupFilterForSize changes behaviour.

The sibling files follow the same rules. Short constructor initializers join the signature line. Multiple initializers are packed onto one line. Long string literals are split. Includes are sorted. So I run the formatter over the whole directory rather than hand-editing each file. Note that setTexelHeight keeps its multi-line body, which suggests the single-line folding depends on line length. No test should be needed beyond checking that the build output is unchanged.